The battle log grows long in any sizeable action, and there is no way to follow one ship or division through it. I want a filter box above the log: typing a ship's or division's name keeps only the lines about it, including lines about ships already sunk. Clicking a name in a filtered log must still select the right ship. The status bar should also show each side's flag beside the side names, so it is clear at a glance who is who.

At the moment the log tab holds a bare read-only QTextEdit, and RefreshLog writes every line of the displayed log into it. Once a filter drops lines, a row in the view no longer matches the index of a log line. Anything that maps a clicked row back to its line, such as a click on a ship's name, would then pick the wrong entry. So I'm keeping a logRows_ vector that records, for each visible row, which log line it shows, and I fill it in RefreshLog alongside the text.

Deciding whether a line passes has two steps. LogLineShip finds the ship a TStyledLine concerns, whether she is afloat or sunk, and LogLinePasses tests that ship, and probably her division, against the filter string. Sunk ships matter here, because a player who filters on a lost ship wants to see her last minutes. I forward-declare engine::TStyledLine rather than include its header. I also pull out a SelectShip helper so that a click in the log and other selection paths choose a ship the same way. The filter goes in a QLineEdit with its own accessor, LogFilter, and any text change re-runs RefreshLog. An empty filter should show everything.

For the flags I add two QLabels in sideFlags_, placed either side of the sides text in the status bar. The player's side comes first, and RefreshStatus sets their pixmaps. The QtSound include goes in for the sound object the window uses. Tests should check that filtering narrows the log, that clearing the filter restores it, that a clicked row in a filtered view selects the intended ship, and that a sunk ship's lines still match.